The test helpers that re-run a test body inside a private namespace are copied around. Two test files each define their own mount-namespace macro. The Sorrel journey tests' helper header defines a differently named macro, RUN_IN_PRIVATE_NAMESPACES, that actually enters both a mount and a PID namespace, and the name doesn't say so. I want one shared place next to the namespace helpers, with names that say exactly which namespaces a test gets. Every test should use those names, so readers know what isolation they have and nobody adds a fourth copy.

Today there are three copies of the same guard pattern. If InPrivateMountNamespace() is false, each one calls a rerun helper and returns. RestoreBackupCommandTest's file and another test file each define RUN_IN_PRIVATE_MOUNT_NAMESPACE locally, and it calls RerunInPrivateMountNamespace. The sorrel_test helper header defines RUN_IN_PRIVATE_NAMESPACES, which calls RerunInPrivateMountAndPidNamespace. The vague plural hides that the journey tests also get a PID namespace. That matters for tests like RestoreKilledPartWayLosesNothingAndASecondOneFinishes and the one about never ending a running scan, which probably depend on processes being contained.

The natural home is the header that already declares RerunInPrivateMountAndPidNamespace and MountTmpfs. Both macros go there with a short comment: the guard must be the first line of the test body, and the outer run re-executes the test inside the namespace. I'm naming them RUN_IN_PRIVATE_MOUNT_NAMESPACE and RUN_IN_PRIVATE_MOUNT_AND_PID_NAMESPACES. The first keeps its existing name, so its callers don't change once the local definitions are deleted. I considered keeping RUN_IN_PRIVATE_NAMESPACES as an alias, but that keeps the ambiguous name alive, so I'm renaming its call sites instead.

Both guards still check only InPrivateMountNamespace(), including the mount-and-PID variant. That matches the current behaviour: the inner run sees a private mount namespace and proceeds. I'm not adding a PID check here, because that would change semantics the rerun helper probably relies on. The early return in the outer run still means the outer test passes on its own while the child's result decides the outcome. I'm not touching that either.

After this change, the two local #define blocks go away, the sorrel_test header loses its macro, and the six SorrelJourneyTest cases switch to the new name. Any file that used these macros now needs the shared header. The sorrel helper header and the two test files probably include it already, since they call the rerun functions, but I should confirm that for each. Redefinition warnings would not flag a copy I missed, since a copy identical to the shared macro is a permitted redefinition, so I'll grep for RUN_IN_PRIVATE_ to be sure none remain.

Behaviour should stay the same, so no new test is needed. The proof is that the restore-backup command tests, the other mount-namespace tests and all six journey tests still build and pass. Each should run its body once inside the namespace, not return early in the inner process.